The pause screen's key-hint label has no test of its layout. Nothing checks that it starts 350 design units from the window's left edge on the bottom row, with a left anchor and a z-order of 10. Without such a test it can drift away from the buttons unnoticed. The layout should be pinned down the same way as the other screens' labels and buttons.

The existing test for the row of buttons already checks that the dim layer has a scale of 5 and that the marks stand at y -230. It does not check the hint label that the content layer holds directly. The select-track and main-menu tests are gaining the same kind of position checks. On the select-track screen, the "Back" label starts at -512 + 350 with anchor (0, 0.5), so I expect the pause hint to follow the same convention. Its x should be -512 + 350, on the row's y of -230.

I won't search by text. The hint's wording probably depends on the key binding or the locale. Instead I walk the children of PauseLayerTestAccess::contentLayer and keep the CCLabelTTF I find there, since it is the layer's one label of its own. I assert that a label was found before checking it, so a missing label fails cleanly and does not crash. The test should check the label's position, its (0, 0.5) anchor and its z-order of 10.